Callers that hold on to TIBField pointers across reopens need a reliable way to tell whether a dataset's fields were rebuilt. Today there is no way to ask, and a per-dataset counter could repeat a value already seen on another dataset. The wanted outcome is a public query whose value changes whenever fields are recreated and never names two different sets of fields, so stale pointers can be detected.

In Open, when SameColumns reports that the new columns differ from the current fields, the code clears d.fields and d.fieldIndex, bumps d.fieldsVersion by one and builds fresh TIBField objects. That counter is private and per dataset. Every dataset probably starts from the same value, so two datasets will hand out the same numbers. A caller that caches field pointers keyed by a version would then mistake one dataset's fields for another's. I assign fieldsVersion from a single static std::atomic<int>, incremented on each rebuild. A number then belongs to exactly one set of fields, whichever dataset made it. Atomic keeps the numbering unique if datasets open on different threads.

I also add a public FieldsVersion() accessor next to FieldCount(), and a header comment stating the guarantee. When the columns match, the version stays put and so do the fields. Tests should pin down three things: reopening with identical columns keeps the version, reopening with changed columns changes it, and two datasets never report the same version after building fields.